The advisor's expected scores are wrong by a flat per-roll shift that is added after ranking, even though the look-ahead leaves already carry a correction. The shown values should come straight from the look-ahead, with one correction fitted per open-category shape that every caller shares.

Right now the Advisor constructor takes a `shifted` flag. After `rank` has sorted its choices, `calibrated` moves each expected score by `tables_.correction(p.rollsLeft)` and clamps the gain over `p.total` at zero. Separately, `leaf` adds `leafCorrection(r)` only when the remaining set is not solved outright. That gives two corrections that both depend only on rolls. The final shift also never feeds into the ranking, so the displayed value and the chosen move can come apart, and a caller such as a game replay that computes luck gets different numbers depending on the flag.

I plan to drop the shift and the flag and leave all correction in the leaves. `Tables::leafCorrection(open, rolls)` will look up a fitted cell by rolls, open upper count and open lower count. It returns zero when no corrections are loaded or when the set solves outright, so `leaf` no longer needs its own check. Every caller of the two-argument constructor needs a look. Tests should check that `rank` gives the start value unchanged on an empty table, and that expected values match the leaf-corrected look-ahead without any added offset.